Each session holds rows read ahead and large values in memory with no overall limit. The only guard is a fixed per-cursor cap that applies before a transaction is rolled back. A few sessions reading big results or wide blobs can together exhaust the server's memory. Each session should stay within its share of the server's memory, give memory back as rows are sent to the client, and refuse cleanly when it runs out.

Today the backends guard memory with a fixed constant per cursor. PostgreSQL checks it before reading a transaction's cursors ahead of a rollback, and the SQLite path has its own copy. Nothing ties what one session holds to what the whole server can afford. The rows a cursor has read ahead also stay in memory until the cursor is done, even after most of them have gone to the client. So I want the shared session base to own a MemoryAccount from memorybudget.h, exposed through memory(). The backends can then weigh pending rows and large values against it, and settle the account after reading ahead.

In the shared header I also need a helper that trims a read-ahead block once its sent prefix takes at least half of its bytes. It copies the unsent rows into a fresh RowBlock of the same width and resets the read index to zero. Copying only past the half-way mark keeps the cost amortised, rather than copying on every fetch. Edge cases: first at or below zero, or at or past size, leaves the block untouched, so an empty or fully sent block is not rebuilt here. Tests should check the half-way threshold, that the surviving rows and width are preserved, that first becomes zero, and that byteSize shrinks. The fetch paths in each backend still need a look to call it after sending rows and to settle the account afterwards.